A failed log-in takes different amounts of work depending on what is stored for the user. A current hash, a hash with the old lower iteration count, an empty or malformed column, or an unknown user each cost something different. Every password check should cost the work of one new hash, whatever is stored, so the time a check takes does not tell these cases apart.

Today `verifyPassword` splits the stored text and asks `iterationsOf` for the count. When that count is 0 (empty, garbage, a zero count), it returns false at once without deriving anything. A stored hash with an older, smaller count, such as 60000, runs only that many iterations. The log-in code only covers the unknown-user case, with a static decoy made by `hashPassword`. That leaves empty columns, unparsable values and old hashes cheaper than a current one. A decoy at each call site is the wrong place to fix this, because every caller would have to remember it.

My plan is for `verifyPassword` to make up the difference itself. It verifies as before when the count is positive. Then it derives the remaining `kIterations - iterations` rounds on a throw-away zero salt of `kSaltBytes`. This works because PBKDF2's cost grows with the count, so the two runs together cost about one new hash. If a stored count is ever above `kIterations`, the remainder is negative and nothing extra is done. An optional `iterationsSpent` out-parameter reports the total so a test can check it without timing anything. The log-in caller can then drop the decoy and pass an empty string for an unknown user.

The test should pin the total to 600000 for a current hash, an old 60000 hash, an empty string, garbage and a zero count. It should also check that a correct password against the old hash still verifies at the same total.